The test for how parameter names, labels, groups and display texts are cut only feeds in a 100-character string and checks that 31 characters survive. It never tries lengths right at the limit, so an off-by-one in the cut (losing a character from text that already fits, or keeping one too many) would go unnoticed. Texts of exactly 30, 31 and 32 characters should be checked for all four fields, and the 31-character limit should be written down in the test. The range test should also say why a double parameter's maximum comes out as it does.

Today LongTextsAreCutToTheField builds one IParam from a 100-character string and checks the length of the name, label and group with strlen, then a display text set at value 3. A string that long only shows that some cut happens near 31. It cannot tell a correct limit from one that drops the last character of a 31-character text, or one that keeps a 32nd. The edges are where such bugs live, so I want lengths 30, 31 and 32 in one loop. For each, the kept text is the whole string when it is shorter than 31 and the first 31 characters otherwise. A comment above the test states the rule.

Within the loop I compare the returned C strings against a std::string. EXPECT_EQ then compares contents, not pointers, and a failure prints both texts, which is more use than a bare length. SetDisplayText still has to return true at every length, so that stays an ASSERT. The nullptr case after the loop stays as it is, since empty names and labels are a separate edge.

In InitRangesAndTexts I drop the type, value and default checks on the bool parameter and the value check on the double. They don't concern ranges or display texts, which is what this test is named for. I still need to confirm that other tests cover them before removing them. The GetMax check on the double is the surprising one: it is initialised with a maximum of 0.5 and a step of 1.0, yet GetMax returns 1.0. A short comment saying that this is one step above the minimum explains the value to a reader. The shape check stays. Nothing outside this test file needs to change for this, but the model test that checks a 32-character parameter name being cut to 31 relies on the same rule and should stay consistent with it.